When the program runs on a data root of its own rather than the default one, turning on "开机后自动运行本软件" in the options window writes an autostart entry that only names the program. At the next log-on the program then starts on the default data. The entry should also carry the data root in use, so the program starts on the same data after log-on.

Today OptionsWindow takes a plain programPath string, which MainWindow::openOptions fills from QCoreApplication::applicationFilePath(). The box's toggled handler passes that string and autostartEntry_ to setAutostart, so the entry it writes can only launch the bare executable. The data root the user chose is lost. ProgramState has no field for it yet. I will add autostartDataRoot, filled in prepareDataFolders from autostartDataRoot(state.dataRoot, env), and make it empty when the root is the default, so default users get an entry with no extra argument. I could add a second string parameter to the window and to setAutostart. Passing one AutostartCommand value from app/autostart.h that holds both the path and the root is cleaner, and setAutostart probably needs a matching overload.

MainWindow builds that value and hands it over, and the window stores it as a const member in place of programPath_. The failure message when the entry cannot be written stays the same. The test should check that with a custom root the entry holds the quoted program followed by --data-root and the quoted root on its own line. Unticking the box should still delete the entry.